The preview module's free functions still use PascalCase names, such as LoadPreviewPicture, ReduceToFit, MatchScale, RenderBlendPreview, RenderOverlayPreview, MakeFadeRenderer and UncompressedAviSize. The surrounding code, and helpers like withClearFourthByte, use lowerCamelCase. The mix is inconsistent and makes the API harder to read and guess. These functions, and the lower-level helpers they call, should follow the project's lowerCamelCase convention. Every caller should keep building, including the preview engine and the preview benchmarks, and behaviour must not change.

This file is the preview benchmark. It builds two synthetic JPEGs with EncodeJpeg and loads them through LoadPreviewPicture at the Blend canvas cover size. It then times RenderBlendPreview for the first preview and for Blend Size changes. For the fade frames it prepares the pictures with ReduceToFit and MatchScale and builds a renderer with MakeFadeRenderer. All of these but EncodeJpeg are free functions that are being renamed to lowerCamelCase in the preview header and its implementation. So the benchmark stops compiling unless its calls follow the new names.

A pure rename keeps the change mechanical and easy to review. I considered keeping the old names as forwarding aliases, but that would keep the inconsistency alive and double the API surface. The rename reaches past the header into the helpers the implementation uses: loadPicture, stretchToBox, blendPictures, overlayPictures and fadeFrameTotal. Probably encodeJpeg belongs to the same sweep. Every other caller of those helpers, the MixJob code in particular, still needs a look so that nothing keeps calling an old name. Member functions such as render, setPicture and drawableWidth keep their names.

Arguments, constants (kBlendCanvasWidth, the 729 x 547 fit, the 200 start, the 37 step modulo 729) and the benchmark's structure all stay as they are. The existing benchmarks and preview tests only need to build and produce the same results, with the same images and timings in their usual range. No new test is needed beyond confirming that nothing still refers to the PascalCase names.